The RTF reader has trouble with lists and large tables. A paragraph can start inside a list and then leave it after \pard. Qt then deletes the empty list, and the next paragraph of that list, whether read or pasted, must still come out as a proper numbered list. Very long lists take minutes to read. Files with thousands of lists or fonts must keep each paragraph's list and each run's font name. Control characters inside a list number kept as text must not reach the document. I want all of this fixed and pinned down by reader tests.

Today joinList reuses m_lastList when the key matches the last one. Otherwise, for a key with an id, it looks up m_numberedLists by the pair of id and level with find. When neither gives a list, it creates one with the key's style and zero indent and remembers it under that pair. Otherwise it adds the current block to the list it found. That cache assumes every QTextList it holds stays alive while the read goes on, and that is not true. Take a paragraph that begins in a list and then meets \pard: Qt removes its block from the list, and once the list is empty Qt deletes it. The next paragraph of the same list (same \pn, or same \ls) would then be added to a list that no longer exists. The cache probably has to notice deleted lists and start a fresh one. I want fixtures for both the \pn and \ls forms.

The second problem is cost. Every time a list gains a paragraph, Qt marks all of that list's paragraphs as changed, so n items cost about n·n/2. I don't try to work around Qt's bookkeeping. Instead I cap how many items one QTextList takes and continue in a new list of the same format. A new bullet list looks exactly like the old one, so bullets can be split often, every 32 items. A new numbered list restarts at 1, so decimal, alpha and roman lists get 500 items before splitting. That covers the numbering real documents reach. The check goes right after the lookup, so both the m_lastList path and the id path respect it. At the same time I key m_numberedLists by one 64-bit value made from id and level, so a table of thousands of lists is looked up cheaply.

The tests need generated hostile input. I use a helper, HostileRtf, with manyLists, manyFonts and longList, rather than checking in huge fixtures. The long-list test reads 1200 items twice, once as bullets and once as numbers. Every item must sit in a list of the expected style, and for numbers itemNumber must count on from 0 through at least the first 500. The trailing empty block must not be in a list. The many-lists test uses 3000 lists and 500 paragraphs, and checks that each block has its own disc list. The many-fonts test uses 2000 fonts and checks, fragment by fragment, both RtfModel::fontName and the first font family.

There are edge cases around \ls. An \ls whose override names a listid missing from the table gives no list at all. A listid defined twice keeps its first definition, so the first paragraph is a disc list. I test both in one small inline document.

For the deleted-list case I check reading and pasting separately. The paste test starts from a document holding "x" and inserts the fixture twice, so the second insert meets lists left by the first. The expected shape is xA, B in a list, A, B in a list, then an empty block. Each list must be decimal and hold exactly one item. When read, the shape is A, then B in a list. The rich text box gets a matching paste test through SetSelRTF, checking that the first paragraph does not report a bullet.

Last, a text row: \pntext carrying \'01, a raw 0x02 byte and \u8233 must give "1.\tp". Control characters are dropped there just as they are in body text.